The key shown beside each desktop can be one whose press never reaches it. Sometimes the combination is already claimed by a global hotkey or another desktop's own shortcut, and sometimes the system turns it down. Each desktop should show only a key that actually switches to it, or nothing. Otherwise users get told a shortcut that does nothing.

Today HotkeyCenter::registerWithSystem calls registerEventHotKey and keeps the reference on success. On failure it only logs the refusal, so nothing remembers the outcome. Whatever decides which key a desktop shows cannot tell a combination the system accepted from one it rejected. I plan to add a refused flag to Entry, starting false in registerHotkey, and set it from the status on every try. Then isRefused(hotkey) can answer from the stored entries.

The rule has to fit duplicates. A combination counts as refused only when every stored entry for it was refused at its last try. In the existing test where a second registration fails but the first holds, a press still fires "first", so isRefused must be false there. It is also false when no entry is stored, and when an entry has not yet been tried because we are suspended. The header comment should state both cases. Tests should pin the duplicate case and an unknown hotkey. They should also check the shown keys against real presses.